When saving an inspection would rewrite a file and silently drop content the program cannot represent, such as other object groups or unread fields, the user is never asked. Through the main window, a save should stop and ask first. The question should name the file and list what would be lost, and Escape should leave the file untouched. The aim is that nobody loses data from field files without knowing it.

MainWindow already installs a callback for the overwrite question in its constructor and restores the previous one in its destructor. With it, every save made while the window is open asks the user through askOverwriteChanged, whichever dialog started the save. The Reporter side is getting a matching hook, setLossQuestion plus writeDespiteLoss. Without an installed question, writeDespiteLoss reports an error naming the file and the first ten lost items, then returns false, so the file is not written. If I don't install a handler here, users in the GUI only ever get that refusal and are never given the choice. So I mirror the overwrite pattern exactly: store the previous LossQuestion in the constructor, put it back in the destructor, and route calls to a new askWriteDespiteLoss(path, lost).

The dialog has to stay readable when the list of lost items is long. I show at most ten entries and add a "(%1 weitere)" line with the remaining count when there are more than ten. The path goes through QDir::toNativeSeparators, like the overwrite question. The default must be conservative: setEscapeResult(No) means Escape keeps the file as it is. Only an explicit Yes returns true. The header needs the new member and method declared.

A test should check three things. First, that the handler is installed while the window lives and the previous one comes back after it is destroyed. Second, that a list of exactly ten items gets no "weitere" line while eleven items gets "(1 weitere)". Third, that Escape or No yields false.